Pictures and composites pass through blue-green-red order before they can become PNGs. Each 32-bit composite is swapped to that order and swapped back when exported. Each indexed palette is flipped to blue-green-red and flipped again on export. This does needless work on every pixel and makes the channel order hard to follow. Pixels and palettes should stay in the decoder's red-green-blue-alpha order from start to finish, and the PNG output should look exactly as it does today.

Right now the PNG conversion function named BlockToPng takes pixels and palettes in blue, green, red order. For 8-bit input it builds each palette entry from e[2], e[1], e[0] and sets alpha to 0 only at the transparent index. For 32-bit input it allocates a new buffer and reorders every four bytes. That reordering exists only because CompositeOf turns the decoder's RGBA into BGRA: it swaps bytes 0 and 2 of each pixel and copies the palette reversed. So every frame is swizzled twice and ends up where it began.

I'll have CompositeOf write the decoder's output straight into c.Pixels and c.Palette with no swapping. The PNG function then reads palette entries as e[0], e[1], e[2] and copies 32-bit rows as they are. I'm also renaming it CompositeToPng and updating the header comment. I'm keeping the palette alpha tied to the transparent index and not using whatever the decoder puts in byte 3, so the exported transparency stays the same as today.

Everything else that reads DovPicture or Composite pixels has to follow the new order. The DovPicture field comments need to say RGBA, and I need to check whether any other code still assumes the palette is BGR. Tests should confirm three things. A 32-bit frame with distinct red and blue values comes out unchanged. An indexed frame's palette entries keep red first. The entry at the transparent index gets alpha 0 and every other entry gets 255.